Menu items in the main window are created piecemeal by each feature's builder. That scatters the menu bar's order across files, and items whose feature windows are not built yet simply don't appear. The menu bar should be built in one place, in its proper order. Items whose windows are missing should still be shown, disabled. Each builder should keep only its windows and behaviour.

Right now buildConverter does more than build the converter. After adding the converter, text overlay and image adjust windows, it makes the Menu::Jp2Converter item under the Tools menu with makeAction. It also connects the existing Menu::Jp2 bar action, inside run, to tx.convertPictureFormat(). That puts these items wherever this builder happens to run, not where they belong in the menu bar order. Other builders for the transmit side and received files do the same thing, which is why the menu building is being gathered into buildMenus.

So I drop those two hookups here and move their creation into buildMenus. There, TransmitChain& tx is available, and makeAction/makeCommand can leave an item disabled when it has no operation yet. The file's header comment has to change too. It should say that only the scanner items stay here, and that "Jp2 picture format converter", the "Jp2" bar item and the other entries are made with their menus. The scanner items under "File" stay as they are. A test should check that Jp2Converter sits in Tools in the right order, that it and the Jp2 item still start the converter, and that converter windows are still registered.